The process keeps hundreds of megabytes it no longer uses: the heap holds a large reserve and never gives freed large blocks back. Memory freed after a frame or a mesh load should return to the system, while large blocks are still reused within a load.

The heap settings now keep large blocks on the heap and trim its top beyond a limit. Freed holes below live blocks can only go back when the layer asks for it, and that happens after a frame is presented. The heap module needs to know how many large bytes the layer holds to judge when to settle. ZeroedBytes already reports its own allocation. Here in BufferStorage, though, glNamedBufferData makes the driver copy the whole byte array, and that copy lives in the same heap. If I leave it out, the tally covers only half of what a drawn buffer holds.

So I report the taken bytes once, when prepareForDrawing first creates glBuffer_. I report them freed in the destructor only if glBuffer_ exists, which keeps the two calls in pairs. Buffers that are never drawn report nothing extra. Both calls use bytes_.size(), so that size must not change between creation and destruction. I also need to check that no other path re-specifies the GL buffer's storage. I am relying on noteLargeBlockTaken ignoring sizes below kLargeBlockBytes; I still need to confirm the freed side does the same so the two stay symmetric. A test should create a buffer, draw it, destroy it, and expect the held total to return to where it started.